Reading game text files is slower than it needs to be. Every byte goes through the code page's lookup table one at a time, even though nearly all the bytes in these files are plain ASCII. After that, the decoded text is scanned a second time to find the line breaks. Loading large files should be faster, and the output must stay exactly the same: the same characters and the same line splits, for every code page and every length.

Today `CodePage::decode` allocates a QString the size of the input and fills it in a loop, one `toUnicode_` lookup per byte. `readTextLines` hands that QString to `TextLines`, which walks it again with `forEachLine` to record where each line starts and how long it is. The table is built so that every byte below 128 maps to itself. That means a run of bytes with no high bit set can be widened straight to UTF-16 with no lookup at all.

I'll split the work into a `decodeInto` that writes into a buffer the caller provides. `decode` becomes a thin wrapper around it. A new `TextLines` constructor can then decode straight into its own `text_` and find the lines in the raw bytes using memchr. This works because '\n' and '\r' are below 128 and so mean the same thing in the bytes as in the text. Under SSE2 I'll load 16 bytes at a time. If `_mm_movemask_epi8` reports no high bit, I unpack them against zero into two stores of 8 chars each. If any high bit is set, that block falls back to the per-byte table. Whatever is left after the 16-byte stride goes through the scalar tail. Without SSE2, only the scalar loop runs.

The risky spots are the block edges and short inputs. Tests should compare `decode` against a per-byte `toChar` reference for lengths 0 to 40, with one high byte placed at every position, plus a string holding all 256 byte values. For line splitting, I want cases where a high byte, a CR or an LF sits right at a 16-byte boundary. I also want a lone '\r' inside a line to stay in the text, and a "\r\r\n" ending to keep its first '\r', matching what readLines does.